Pages currently have no way to pick an image for each node. The operator's icon-masks option, which maps file-name patterns to image indexes, is never applied. The platform's own icon for a resource is never consulted either. Each node should get an icon index that respects its own icon, then the icon masks for files, then the platform icon. It should give -1 when none of these apply.

Today the settings struct carries the options the tree reads, such as folders-before, https-url and the list-hidden and list-system flags. It has nothing for icon-masks. Its only injected callback is TdynamicCommentFn, so the tree has no way to ask the platform for an icon. I add a list of mask/index pairs to the settings, since the configuration fills those in and the tree never reads the configuration itself. I add a second std::function alias for the platform lookup, mirroring the dynamic-comment hook, so platform code stays out of the tree. The lookup returns an image index, and -1 means none.

The Tvfs class needs a getter and a setter for that hook. Tfile needs a method that takes the node's own icon when it is non-negative. Next it tries the masks, in order and for files only. Last it calls the hook. A mask entry like "*.jpg;*.png" probably relies on matchFileMask handling lists. A test should pin several things: the first matching mask wins, folders ignore masks, the hook answers for folders, and an explicit icon overrides everything.